When the system sleeps or wakes while the window is resized or toggled to full screen, in some orders the program's graphics objects get created a second time while they already exist, or destroyed again after they are gone. Each create and destroy callback should run exactly once per cycle, in any order of events, and the objects should exist again after the final wake with no errors logged.

Today DoCreateGraphicsDevice runs the whole chain of create steps whenever it is called, and DoDestroyGraphicsDevice always runs GoingToBeDestroyed and the program's destroy callbacks. A system sleep destroys the graphics objects but keeps the device. A resize or toggle in between builds the objects with the new device. The wake then rebuilds them, or a later teardown destroys them a second time. Nothing records whether the objects currently exist.

I am adding a char m_objects_exist to EngWindow and a GraphicsObjectsExist() getter. A non-fresh create returns 1 early when the flag is set. The flag is set before the first step, so a failed attempt still leaves objects for the destroy callbacks to clean up. Destroy clears the flag. If the flag is already clear, destroy only destroys the device, and only when destroy_device asks for it. A test should run every permutation of sleep, wake, resize and toggle, plus some repeats. It should count create and destroy callbacks, require at most one standing and never below zero, and require one standing at the end, no error messages and the program not asleep.